When two windows of the same program stand on the same patient row, one can silently overwrite the other. For example, the doctor types into a clinical window's memo and, before closing it, another window edits and posts the same file. The row lock does not keep them apart, because both windows share the program's connection and its lock. The typed text is lost, or the later post overwrites what the other window just stored. Edits from two tables on one row should build on each other instead. The first window should then show the row as it now stands.

Today `Table::edit()` takes the row lock through `m_db->lockRow` and records `m_locked`/`m_lockedId`. The lock is per connection, though, and every `Table` of one program shares that connection. So a second table on the same row gets the lock without trouble. It reads the stored row, which lacks the first table's unposted values, and posts over it. Later the first table posts its stale buffer and undoes the second write. Nothing in a table knows about its siblings, so this is a gap in the design rather than a race.

Refusing the second edit would not work well. The doctor's clinical windows are meant to be open alongside the main window. A refusal also throws away nothing, yet it forces the user to work around it. I would rather have the second table's edit first store the others' pending changes. It does this by calling `checkBrowseMode` on any other open table in Edit state on the same row, same database and same definition. The new edit then reads a row that already holds them. To find those tables, I keep a program-wide list of open tables. `open()` adds to it, and `close()` and the destructor remove from it, since all tables live on the UI thread. Tables in Insert are skipped because their row is not yet the stored row.

After the second table posts, the first one is in Browse but still shows its old buffer. I remember which tables were stored for this edit and keep them as `QPointer`s, in case they are destroyed meanwhile. After post, each one still on that row in Browse re-reads the row by id and emits `afterScroll`, so bound controls update. A table that moved, closed or started editing again is left alone. Tables that were simply browsing see the change only after a refresh, the same as for a change made by another program.

The test should pin down several things. A pending edit in one table survives a post by a sibling on a different row. Editing the same row ends the first table's edit and reads its typed value. After the post, the first table shows the combined value and `afterScroll` fires. A fresh table finds both rows correct on disk.